Trailing comments and long lines are laid out inconsistently across the sources. In SheetReaderLimits, the field comments are padded out to a wide column with extra spaces. Other files use different padding or exceed the line width. I want one uniform, tool-enforced layout so that diffs stay about content, not whitespace.

Right now, SheetReaderLimits pads its trailing comments on memoryBytes, cpuSeconds and wallSeconds to a column set by hand. That leaves several spaces after each semicolon, more than the longest declaration needs. Elsewhere in the project, similar member blocks use different alignments, and some long expressions overrun the line width. The cause is that nothing enforces one style, so every author aligns by eye. Instead of fixing spots by hand, I want the formatter's rule: trailing comments aligned one space past the longest line in a consecutive block, and long calls and concatenations wrapped at the column limit.

For this struct, only whitespace changes. The values stay the same, along with the comment text, memoryBytes at qint64(2) << 30, cpuSeconds at 60 and wallSeconds at 120, so behaviour is unchanged. maxAnswerBytes and maxCells have no comments and stay as they are. The other files get the same reflow. A build plus the existing tests should pass unchanged, and running the formatter in check mode should report no differences.